The recorder test fixture wires the test's simulated free space into the recorder only inside SetUp. Recorders that tests build themselves through the make helpers should see that same free space by default, so that disk-full scenarios behave the same whichever way a recorder is created.

Right now SetUp builds its own RecorderEnvironment, sets availableBytes to a lambda that returns free.load(), and passes it to make together with folder.path("video"). The make(RecorderEnvironment) overload that tests call directly already fills in localNow from the fixture. It probably leaves availableBytes unset, so a recorder made there does not follow the fixture's free counter unless the test hooks it up itself. I want the free-space default to live in the make helpers, next to localNow, with a short comment saying that by default the free space is the test's. SetUp then shrinks to make({}, folder.path("video")).

I still need to check the body of make(environment, videoFolder). It has to fill availableBytes only when the caller has not set one, so tests that pass their own reading, such as an empty optional, keep it. A test should confirm that a recorder from a bare make() reacts when free changes. The other files touched at the same time only rewrap long lines, with no change in behaviour.